Saving an encrypted document currently encrypts every object's strings and stream data in place and then decrypts them back afterwards. That is slow, and it means the document's objects are briefly altered while a save is in progress. Writing should produce encrypted text directly, with stream lengths that match the encrypted data and signature contents left readable, and without ever touching the objects themselves. Separately, large files create huge numbers of small objects, and each one costs its own heap allocation plus moves of the growing object list. Parsing and discarding objects should be noticeably cheaper.

Today each object writes its text through WriteTo(Out, Depth). SaveToString wraps this and, if a TPDFWriteNestingError reaches the top, returns "null" in place of the text. Encryption plays no part in writing. The writer calls EncryptForSave on a decrypted body, writes it, and then decrypts it again. So every save of an encrypted file runs two full passes over the data and changes objects that other code may still be reading. I want encryption to happen as the text is made. To do that, I thread an optional cipher pointer through WriteTo and WriteChild. Only TPDFString, TPDFStream and TPDFDictionary consult it; booleans, names, numbers, references and null ignore it.

The cipher is a small abstract interface in this header, so the core object code does not depend on the crypto code. EncryptString and EncryptStreamData return false to leave the bytes as they are. The stream call receives the dictionary's /Type so the implementation can decide per stream type. KeepsContentsInClear is checked for each dictionary, because a signature's /Contents must not be encrypted. The concrete cipher probably lives next to the document's security code, holding per-object keys and a random pool for IVs.

Encrypted stream data can be a different length from the plain data, so a stream cannot just write its dictionary as stored. I give TPDFDictionary a WriteEntries that takes a Length. When Length is not negative, /Length is written as that number, or appended if the dictionary has none. TPDFStream becomes a friend so it can call this. Since lengths may be large, AppendInt widens to int64_t. SaveToString becomes a thin call to a public AppendText(Out, Cipher). AppendText appends to an existing buffer, so on a nesting error it must cut Out back to where it started before writing "null". Otherwise, text already in the buffer would be lost, or a half-written object would be left behind.

For allocation I replace the vector of unique_ptr with my own memory. Objects go into 64 KiB blocks handed out in order. Sizes are rounded to grains of alignof(std::max_align_t) and limited to 16 grains, which a static_assert in Make checks along with alignment. A freed object's memory goes onto an intrusive free list for its size class; one grain always has room for the link pointer. Each object records its size class in a new uint8_t SizeClass_, so Destroy can run the destructor and return the memory without knowing the type. Make uses placement new and gives the memory back if the constructor throws. Reset and the destructor both call DestroyAll, which destroys the live objects and drops the blocks at once. Under the address sanitizer I fall back to one heap block per object, so a use after free is still caught.

The object list itself becomes chunked: 8192 pointers per chunk, with chunks added as needed. Growing it never moves existing entries, and AddObject no longer needs its reserve-ahead logic. Rollback and compaction only ever shrink it, so shrink_to is enough. I still need to check that DestroyAt, Release, RollBackTo and Compact go through Destroy rather than delete.

Tests should cover several things. Saving an encrypted document leaves every object's strings and stream bytes unchanged. The written /Length equals the encrypted data length, both when the dictionary had a /Length and when it did not. A signature /Contents stays in clear. SaveToString output does not change. AppendText into a non-empty buffer keeps the earlier text when a cycle triggers "null". Finally, creating, freeing and recreating many objects, and calling Reset and then parsing again, all work correctly, also in a sanitizer build.